When several instances of the instrument run in one host, closing them can lose sample-folder edits. Each instance writes its own copy of the user folder list back to the shared lists and to "Samples.cfg" as it closes, so whichever closes last decides the file, even if its copy is stale. A file that was only read is also rewritten unchanged, which drops lines this reader cannot parse. A list saved meanwhile by another host process is overwritten too. Closing an instance should keep every edit and leave the file alone unless something actually needs writing. Lines ended by a lone carriage return should also parse.

Today `load` copies the shared lists or reads the file, and `save`, which is const and runs at destruction, writes `search_` into `sharedSearchFolders`. Then, if `known_` is set, it writes `user_` into `sharedUserSampleFolders` and out to the file. Because each instance keeps its own copy, the instance that goes last overwrites what the others did. Any list that was read counts as known and gets written back, even when nobody touched it. `parseList` splits only on line feeds and drops a carriage return before one, so a file with bare CR endings comes out as a single line that does not parse.

The fix starts by treating the shared lists as the one truth. An edit should reach them at once, so an instance that closes has nothing of its own to push back, and `save` stops copying its older copies over them. Writing the file becomes a question of whether there is an unwritten change. That means a pending write the idle path has not taken yet, which I claim with `writePending_.exchange(false)` so the idle path cannot also act on it. It also means the defaults of a first start, marked by a new `defaultsUnsaved_` that `load` sets when there is no file. `save` loses its const for this. With no change, no known list, or no content root, it returns true and touches nothing.

To avoid clobbering another host process, I record what this process last saw of the file: its read result and bytes, stored in the process globals. `readFile` takes this from a fresh read. A first start records the file as missing. A write under the user-list lock records what it just wrote. At destruction I read the file again and write only when it still matches that record. Otherwise `save` returns false and traces, and no box opens. I prefer this to always writing, because I cannot know that the other process's list is older. It also means a file this reader only partly understands stays byte for byte until the user edits the list. For line endings, I split on the first CR or LF. The empty piece between a CR LF pair simply fails to parse and is skipped, so no special case is needed.

Tests should pin down several things. Two instances where one edits and the other closes last must leave the edit in the file. A file with unparseable lines, opened and closed without edits, must be unchanged. A file changed behind the process's back must not be overwritten at close. A first start with no file must write the defaults. Bare-CR and CR LF files must parse to the same folders. The header comments and the `save` declaration need to describe the new contract.